Building a timetable for a run of days (a month or a year at one place) is slower than it needs to be. Each day the engine recomputes sines and cosines that do not change from day to day: the place's latitude, the reference latitude and the twilight angles. The high-latitude rule also recomputes the Sun's position and all its trigonometry after the engine has already solved the day. This redundant work should go away. Every printed time must stay bit-for-bit identical, because the arithmetic is deliberately fixed and existing timetables must not shift by a minute.

Each call to Solve builds a local DayGeometry from the latitude and the declination, calling std::sin and std::cos on both. DepressionSine takes a fresh sine of the Fajr and Isha angles on every call. ReferenceNight receives the whole SolarQuantities and builds another geometry from referenceLatitude with new trig. NightFraction runs SunPosition again. The high-latitude rule goes further. It calls SunPosition again for the declination, and its DepressionHourAngle works out the full sin/cos expression from raw degrees. Over a run of days, latitude, reference latitude and the twilight angles give the same results every time, and the declination is computed twice.

The fix has two parts. The declination changes daily, so I compute its sine and cosine once per Solve and pass that pair to both the day geometry and ReferenceNight. ReferenceNight then takes the declination sines instead of SolarQuantities. The stable angles go through a small per-thread cache keyed on the exact bits of the degree value. I considered holding state inside PrayerEngine across Solve calls. But the other code creates engines freely, and a cache that lives beside the functions serves every engine on the thread without any lifetime bookkeeping. Matching on bits keeps -0 and 0 distinct, so a cached value is always exactly what std::sin(x * RAD) would return. The products in DayGeometry multiply the same doubles in the same order as before, so CosHour returns the same result. That matters because the solar model is explicitly not to be simplified or reordered.

For the high-latitude rule, the engine should keep its declination and geometry after Solve. The rule can then reuse them rather than calling SunPosition again. DayGeometry has to move into the shared solar-model header and gain a default constructor so it can be a member of PrayerEngine. DepressionSine moves there as well, and DepressionHourAngle takes the geometry. One risk is that the rule reads engine.geometry before Solve has run. A default geometry has a zero cosProduct and would divide by zero, so I want to check that the rule is only ever applied to a solved engine.

I can also drop the std::floor calls in SplitTime and in AdjustedTime. The preceding loop adds 24 until t is no longer negative, so casting to int truncates toward zero, which equals the floor. The same holds for the minute: the fraction t − hour is non-negative, and so is the rounded minuteOfHour + 0.5. To12Hour is trivial and can become inline in the header.

The cache holds four entries and replaces them round-robin. Four covers latitude and reference latitude within a single cache. DepressionSine has its own separate cache. Code that moves through more than four distinct latitudes just computes again, which gives correct results at a small cost. Since the cache is thread_local, threads do not share anything.

Tests should check that Solve's times, with and without the reference-latitude path, are bit-identical to those computed from CosHourAngle with raw degrees. The dates should cover a full year at several latitudes. One case should alternate more than four latitudes to force eviction, and one should use a latitude of -0.0. The high-latitude rule's Fajr and Isha should match what it produced when it recomputed the declination. NightFraction should return the same fractions as before. SplitTime and AdjustedTime should be checked at hours just below and above midnight and at exact whole-minute boundaries.